The text formatting for control values (such as "1.20 kHz", "70 %" or "4.0 oct") and for plot frequencies lives with the window code. The plugin's CLAP side also needs to show parameter values as text, and it should not depend on the UI. Non-UI code should be able to use the same formatting, and the window's labels should stay exactly as they are.

This header declares the window's control helpers. Besides sanitize_control, control_position and control_at, it declares format_control, which writes a value in its port's unit, and format_hz, which writes a frequency for the plot's notes. A CLAP face is now being built and benchmarked, and its parameter value-to-text path wants the same strings. Reaching into this UI header from there would tie the processing side to the window. So I am moving the two declarations into a header under core and keeping the signatures as they are. This header then includes the core one, with a note naming what it provides, so existing window callers keep compiling unchanged.

The definitions probably sit in the UI's source file and must move to a core source that builds without the UI, with that source added to the core build. I still need to check that their dependencies don't drag in UI code; the port table already sits in core. The other helpers stay here because they concern drawing positions. A test should pin the exact strings, for example "1.20 kHz", "70 %", "4.0 oct", "954 Hz" and "4.16 kHz", through the core header alone. Then the window and CLAP can't drift apart.